The colour readout stays on screen after the canvas's window loses focus or the canvas is hidden, so it goes on showing a pixel the user is no longer pointing at. It should disappear in those cases, the same way it already does when the pointer leaves the canvas.

Today ColorSampling learns about the pointer only through calls like pointerMoved and the leave handling. Nothing tells it when the canvas's window is deactivated or the canvas is hidden. In those cases no leave arrives, so the readout and location() keep their last values. The canvas can already report this through QEvent::WindowDeactivate and QEvent::Hide. I'd rather not add more forwarding calls from CanvasView. Instead ColorSampling installs itself as an event filter on the canvas in its constructor. For those two event types on canvas_ it calls the existing hide(), and it always returns false so the canvas still handles the event as before.

The class comment needs a sentence on the new rule, and the header needs the eventFilter override. The test should sample at a point, settle, and confirm a sample exists. It then sends a WindowDeactivate straight to the canvas and checks that both inspection().sample() and sampling().location() are cleared. That second check shows hide() reset the sampler's own state and not just the readout.